Several test fixtures each carry their own copy of the code that switches the process time zone through TZ and restores it afterwards. The copies differ slightly, and one test sets UTC without ever restoring it, so time zone state can leak into later tests. I want one shared way to pin a zone for a test's lifetime, so that every test restores the caller's setting.

Today the CentralEuropeanTime fixture's SetUp saves any existing TZ into an optional string. It then sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. The same logic appears in the LocalTime, LocalTimeInUtc, HistoryListTest and UsageChartTest fixtures, written with an optional in some and a string plus a bool flag in others. The SessionStartText test sets TZ to UTC and never puts it back.

I'll move this into a single RAII guard, hourlink::testing::ScopedTimeZone, in a shared test header "time_zone.h". Its constructor saves the old value and applies the new zone. Its destructor restores the old value or unsets TZ, calling tzset each time. Each fixture then holds a zone_ member set to its zone string, and the private saved-state members go away. I prefer a member over a base fixture class because the one-off test can use the same guard as a local. The guard has to tell an unset TZ apart from an empty one. A test should confirm that TZ, unset or set beforehand, comes back exactly as it was after a guard is destroyed.